The tool is gaining a serial monitor, a wait for a hand reset and time limits (--monitor, --monitor-for, --wait). The monitor puts the terminal in a special mode. If Ctrl-C or a closed console ends the run, the terminal must return to normal. The time limits also need a clock that cannot jump back.

Today the POSIX interrupt handler formats the stopped-run message, releases the native ports and unlinks any leftover file before exiting. Nothing in it touches the terminal. That was fine while the tool only loaded programs. Now the monitor will probably switch the console into a raw, unechoed mode so it can pass typed keys straight through. If the signal arrives then, the user's shell is left broken. So OnInterrupt has to call RestoreConsole from console.h as well. I put it right after formatting the message and before the ports are released and the leftover handled. The Windows OnConsoleEvent does the same. RestoreConsole needs a look to confirm it is safe to call from a signal handler and does nothing if the console was never changed.

The --wait and --monitor-for limits need elapsed time. Wall-clock time can step when the system time is set, so I add GetMonotonicMs to the os layer. On POSIX it uses clock_gettime with CLOCK_MONOTONIC, converted to milliseconds. On Windows it uses GetTickCount64. Tests should check two things: the value never decreases, and an interrupt during the monitor leaves the terminal back in its original mode.